The input/output meter's dial is drawn with thirteen evenly spaced ticks that carry no figures and are not tied to any level. The needle follows its own skewed mapping inside the meter component, so the marks say nothing about where the needle will sit for a given dB. The dial face is also narrower than the RMS read-outs placed on it, and the gain-reduction lamps have no scale beside them. I want a dial with dB figures that line up exactly with the needle, marks from -3 dB up shown in the same red as the read-outs, a face that covers both read-outs, and figures under the reduction lamps.

Today the background painter works out the scale factors sx and sy from the slice by hand. It fills a face at 73..402 across on the 482 x 256 grid and spaces thirteen ticks by needleRestAngle + needleSweep * tick / 12, with every third tick drawn heavier. Its pivot is built from the face centre and a height of 168 * 1.25. The needle painter builds a separate pivot from the slice's own centre and bottom and turns frames into angles linearly. The meter component then picks a frame with pow(position, 3.1) over -60..0 dB. So the ticks, the needle frames and the level mapping are three separate guesses. Nothing on the dial can carry a figure, because nothing says what level a tick stands for.

The fix is one source of truth for level to position to angle. The component and the painter both read it from MeterScales: levelPosition, needleAngle, pivotX and pivotY, the tick and figure radii, and the lists dialFiguresDb and reductionFiguresDb. I could keep the cubic skew and invert it in the painter, but that would leave two copies of the curve that can drift apart. Instead, frameFor in the component drops its own skew and calls MeterScales::levelPosition, and the painter places every mark through onDial, which runs the same levelPosition and needleAngle. A figure then sits where the needle will point for that level.

To make the grid numbers usable as they are, I apply a scale transform from grid to slice before drawing the face, rather than multiplying each value by sx and sy. That has side effects I accept. Line widths, the face's 8-unit corner radius and the 2-unit expansion of the peak-bar wells now scale with the slice. The face widens to 60..422 across and 50..230 down so that it runs past both RMS read-outs (67..122 and 361..416) while staying clear of the wells at 27 and 429. The needle painter stops using its slice. It puts the pivot at MeterScales::pivotX/pivotY minus the needle area's origin (73, 57), so a needle frame has to be rendered at one pixel per grid unit over that 329 x 168 area. I still need to check the catalogue entry for the needle strip against that size.

For colours, useMarkColour gives metalDark when bypassed, and otherwise Palette::needle for levels at or above loudDb (-3 dB) and Palette::panel below it. This matches the component's new "red from -3 dB up" rule for the read-outs. The short ticks in dialTicksDb run from the middle of the tick band to the outer radius. The figures get full-length 2.5-wide ticks and a rounded integer drawn through Lettering with a cap height of 14. One edge case is framePosition with one frame or fewer, which still returns 0.

The reduction meter keeps its ten lamps and the right 16% for its number. The lamps move into the upper band, from 10% of the height down for 42% of it. Under them a scale row runs from 60% down to 4% above the bottom, with each reductionFiguresDb value placed at row width times reductionPosition, a short line from the lamps down to it, and its figure. That position has to agree with how the component chooses a lamp frame, and I still need to check that.

A test should pin down a few things. frameFor at each dial figure should pick the frame whose needle angle equals onDial's angle for that figure. Marks at -3 dB and above, and only those, should use the needle colour. The face rectangle should contain both RMS read-out boxes and overlap neither peak-bar well. Reduction figures should fall inside the lamp row.